When a token refresh response from Google includes a new refresh token, sign-in keeps the old refresh token on disk. Once the server stops accepting the old token, the user gets signed out and sent back to the browser. The saved refresh token should be replaced by the rotated one.

Today a refresh probably only takes the access token and the expiry from the response and writes them next to the refresh token that was already stored. If Google rotates the refresh token by including refresh_token in the answer, the new value is thrown away. Later refreshes then use a token the server may refuse. The existing test shows that a 400 or 401 on refresh signs the user out and opens the browser again, so losing the rotated token ends in exactly that sign-in prompt. The fix belongs where the refresh response is parsed and persisted. If refresh_token is present, it replaces the stored one. If it is absent, which is the usual case, the old one has to be kept and not blanked. The existing refresh tests probably already cover that case, but it needs a look.

The new test starts from a stale stored token "1//old" and a canned 200 answer with "1//rotated". It pins three things: accessToken() returns the new access token, the saved file's "refresh" field is now the rotated value, and "expiry" is still computed from expires_in against the fake clock. The expiry check guards against the new branch accidentally dropping or mis-writing the other fields when it rewrites the token file.